When a model package is reached through a linked family folder (the family directory under the models folder is a link to elsewhere), removing the package fails with a generic cross-device I/O error. Nothing is deleted, which is right, but the message gives no reason. Users should get a clear error that names the package folder and says it is reached through a link, so nothing was removed.

Today removable_package_dir canonicalizes the folder's parent and the models folder. It refuses with a generic EXDEV error, through one combined condition, when the parent does not lie within the models folder or when parent plus package id is not equivalent to the found folder. A family folder that is a link to another disk makes the resolved parent fall outside the base. The user then sees the same opaque error as in the other, stranger mismatches, and cannot tell that the link is the cause.

I'm splitting that condition. The path_is_within check runs first and returns an Io AppError that says the package folder is reached through a link and nothing was removed, followed by path_text(folder). The equivalence check keeps the EXDEV refusal. The header comment should state the new rule. A package folder that is itself a link, sitting in a real family folder, still has its parent inside the base and is still removed by itself. The test should check two things. With a linked family, the exact error body comes back and the tree stays the same. With a real family whose pkg entry is a link, removal succeeds, the link is gone and the target file is still there.